When an exported score has a long title, the centred title is wide enough to reach over the start of the music. On the first page it is drawn on top of the tempo mark, the metronome note and its " = …" text, so the two overlap and the page looks broken. The first system should always sit clear of any page text that starts above it. A title that spans the tempo mark should end above it, not run into it. Short titles and pages whose texts are not in the way should keep their current layout.

Today engravePage computes a starting y for page 0 from the top margin plus distFirstSystem times the staff space. It lays out each system from first to last at that y, stepping by systemHeight, and only then calls addPageTexts to place the title and the other page texts. The system position never takes the texts into account. A fixed distFirstSystem is enough for a short title that sits centred above empty space. A long centred title is wide enough to overlap horizontally with the tempo mark at the left of the first system, and then its line box comes down over that mark.

I could simply make distFirstSystem larger, but that pushes every score down, including ones with short titles. I would rather measure the actual overlap. The plan is to lay the page out once, then collect the inked rectangles of the page-text items, meaning every text item added from the point addPageTexts starts on. For each item of the first system, I check whether any text is not side by side with it and starts above it. If so, the system must move down by text.bottom plus a gap minus the item's top, and I take the largest such value. Then I lay the page out again at the shifted y. Doing that inside a lambda that copies the empty page keeps the retry clean. The ink of a text is an estimate from its font's line box, meaning ascent, height and horizontal advance, adjusted for align. The ink of a glyph comes from its path bounds scaled by size. Lines get half their width added on each side, and polygons and paths use their bounds.

There are edge cases. Texts entirely beside the music must not push anything. The condition text.top being above ink.top keeps footers and texts that start lower from counting. Only the first system's items are tested, so I record the item count after it. Page 0 is where this matters most, but the check itself is not limited to page 0.

The test builds a document with a long title, engraves page 0, and finds the title text and the tempo parts, the metNoteQuarterUp glyph and the text starting with " = ". It first asserts that the title really reaches over the tempo mark, so the test cannot pass vacuously. Then it expects the title's bottom to be at or above the tempo mark's top.